The editor cannot start an outside program in a chosen working folder: every launch, whether a fresh editor window or the desktop database refresh, runs in whatever folder the editor was started from. Programs the user runs from the editor need a folder given to them.

Today both launches in this file go through `m_ui.startDetached(program, arguments)`. `Nouveau1Click` starts a second copy of the application, and `refreshDesktopDatabase` runs update-desktop-database on a folder when the tool can be found. The services interface has no way to say where a program should run. Qt's `QProcess::startDetached` already accepts a working directory and treats an empty one as "inherit the caller's". So I am adding a directory parameter through the interface, `QtUiServices`, and both test doubles. This is probably in preparation for launching user-chosen programs, which is why the program chooser and a pop-up menu hook are arriving alongside it.

I am not using a default argument on a virtual function. Defaults bind to the static type, and every override would have to repeat it. Instead, each existing caller passes `QString()` explicitly, which keeps its current behaviour. `SilentUi` just takes the extra parameter. `ScriptedUi` records `startDirectories` and the argument lists. A test should pin that these two callers still pass an empty directory, while the later program launches pass the folder they intend.